The take-load tests each build the same setup by hand: a temporary directory, a file written into it, a capturing message sink for the owner, the owner's queue, and the current document. Every test repeats these lines, and most also name the file twice, once to write it and once to read it. This makes the tests long and hides what each one is actually about. Each test should state only what is particular to it, such as the prompt, the file's bytes and what it checks, while still running against the same setup as now.

Today every TakeLoad test starts with the same lines. It makes a TempDir, writes bytes into dir.File(name) with WriteFileBytes, and creates a CapturingMessageSink ownerSink, an OwnerQueue owner and a CTonmiraDoc current built on ownerSink. Only then does it build its TakeLoad and read. In the three tests I am touching, the only differences are the file's name and bytes and the prompt: a ThreadNotingPrompt, none, or a ScriptedPrompt. The file name appears twice, once when writing and once when passing it to ReadToEnd or load.Start, so the two spellings can drift apart.

I will move the shared objects into a gtest fixture kept in the anonymous namespace next to ReadToEnd. It holds dir, ownerSink, owner and current{ownerSink}, plus a small File(name, bytes) helper that writes the bytes and returns the path. The tests become TEST_F, and each one passes File("take.txt", TextTake(40)) or File("bad.wav", "RIFF....WAVEjunk") straight to the call that reads it. That way the bytes sit next to the read, and the name is written once. I thought about a free helper that returns a struct holding all of these, but the sink has to outlive the document that refers to it, and a fixture handles that lifetime and construction order for me.

Member order matters. current is built from ownerSink, so ownerSink has to be declared before current. Members are destroyed in reverse order, so the document goes before the sink. The queue and the temp directory have no links to each other that I can see, so their placement is free. The prompt stays local to each test because its type and arguments differ, and it has to be declared before the TakeLoad that keeps a pointer to it. The TakeLoad also stays local, since its constructor takes the prompt.

The group name changes from TakeLoad to TakeLoadTest. Anything that filters tests by name may need a look. Any other TakeLoad tests in the file that build the same setup should probably move to the fixture too, so the suite stays consistent.

No behaviour changes, so the test is that the existing assertions still pass unchanged. The first test checks that the format is asked once on the owner's thread and that current still has no take. The second checks that a failed read leaves its messages in order while ownerSink stays empty. The third checks that cancelling ends the worker's wait when the owner queue is not run. Each test still gets a fresh fixture, so no state leaks between them.